The main-window tests for the layplan app only exercise an empty window. The screenshot test grabs a picture with no marker open. The information-pane test sends the bed command without any document loaded. As a result, neither test shows whether the arrange chart or the information pane handle a real marker with beds and unplaced pieces. I want these tests to open a realistic sample marker first, so the saved picture shows the chart drawn over that marker and the info pane rebuild is counted against real data.

The fixture builds a CMainFrame, resizes it, shows it and waits for exposure, and it can reopen the window with new options. Nothing in it loads a document. OpensAndLeavesAPicture checks the title and grabs the window, so the saved image is of an empty frame. InformationPaneFloatsAndShowsTheBed toggles kInfoPane twice and then calls KCommand::SendCommand(23, 0), expecting exactly one rebuild. With no marker open, that count and the lines it reads afterwards say little about a real bed.

I'll add a small OpenSample helper to the fixture instead of repeating the setup in each test. It saves kmsample::SampleLayer() into a KFile, writes it as sample.kmd under m_folder, and opens it through m_window->OpenFile. Each step is an ASSERT, because any later check is meaningless if the file does not load. The sample probably has two beds with the second one selected, and I'll note that in a comment.

In the picture test I'll reach the chart through GetArrangeBar()->GetChart(). I'll force GetChartWindow()->Redraw() before grabbing, so the image reflects the loaded marker, and assert that the chart's layout is non-null. That needs the karrangewndwidget header. In the info-pane test, opening the file probably triggers its own rebuilds, so I'll reset rebuilt to 0 after OpenSample. The expectation of exactly one rebuild then covers only command 23. What still needs a look is whether OpenFile is synchronous enough that the layout exists right away.